Two problems get in the way of clearing the keys that a killed Runeboard process or instance left bound.

First, when the recorded process is a zombie whose parent never collects it, as a script or supervisor may leave it, it still counts as running. Its leftover keys are then never cleared.

Second, a key Runeboard bound is skipped whenever its symbol also appears somewhere on the user's layout. One example is ± bound on a spare key while the keypad also carries it. Plain letters typed through spare keys are skipped for the same reason.

Both cases leave stale bindings in the keymap after the next start. That keymap should end up exactly as it was.

Right now `processIsRunning` treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. It then compares `/proc/<pid>/exe` with the recorded program. A zombie passes the `kill` test, and its exe link probably reads empty, which the code takes as "cannot tell" and returns true. So an uncollected dead instance looks live forever. I'll read `/proc/<pid>/stat` and report not running when the state is 'Z' or 'X'. The state is the field right after the closing parenthesis of the command name, and the name may itself contain ')' or spaces. So I'll take the last ')' and look two bytes on, and only when that index is inside what was read. If stat can't be opened, or has no ')', I fall through to the existing checks, which keeps the cautious default.

`keycodesToClear` builds a set of every symbol on keys that `boundSymbol(boundType)` doesn't report. It then refuses to clear any recorded key whose bound symbol is in that set. That set membership is the wrong signal. Many symbols Runeboard types, such as ± or ordinary letters, legitimately exist elsewhere on the layout, so those leftovers stay bound. What tells a Runeboard binding from a user's key is the key's own shape in `boundType`, which a layout key never has. So I'll drop the layout set entirely, and the now-unused QSet include with it. The remaining conditions are: the shape matches, the recorded symbol is present, and the key drives no modifier. The header comment should say a record from anyone still cannot empty a layout key.

For tests, a ± row on a spare key, next to the keypad's ±, should now be cleared. A plain letter row should be too. The pid test should cover a forked child left unreaped as a zombie. An integration test could kill an instance whose parent never reaps it, start another, and compare the whole keymap byte for byte.